Importing a settings backup does not give back everything the export wrote. Empty texts, such as the usual empty "Old File Suffix", are skipped, so a value set since the backup survives the import. Values whose name or text merely mentions the crash marker are dropped too. Every exported value should come back, except the "Active Instance" marker itself. Separately, exporting when the settings section is empty, or when the settings store cannot be used, should never replace the last good backup file. The backup matters most in exactly that situation.

The current round-trip test records the behaviour I want to change. After "Empty" is overwritten with "was here" and the backup is imported, it expects "was here" to remain, so an empty text from the backup is not applied. It also expects "Active Instance Copy" to be absent after import, even though it is an ordinary setting whose name only contains the marker. The export writes it into the file, so it is probably the import, and possibly the export, that filters by substring or skips empty values. A backup that cannot restore an empty suffix is not a backup. The user who cleared "Old File Suffix" and later typed "_OLD" gets "_OLD" back.

I want the test to state the rule in general rather than as a list of cases. So I enumerate the section with `EnumerateSettingsValues` just before exporting, and after the import I check every value in that list. Ints must match exactly, using a default of 12345 so that a missing value is obvious. Texts must match after replacing TABs with blanks, because the file holds blanks there. Only the exact name "Active Instance" must stay absent. This also catches any value I forget to name.

The inputs cover the edges I care about. There is an empty "Old File Suffix" and an empty "Empty", both overwritten before the import. There is "Blanks Only" with two spaces, which must not be trimmed into nothing or skipped. "Mentions" holds a text containing "Active Instance", and "Active Instance Copy" has a name containing it; both must come back. The most negative int stays in as before. A final explicit check on "Old File Suffix" documents the motivating case.

The second concern is the export itself. It currently writes whatever it enumerates. An empty section, or a store it could not read, would then truncate the file to nothing, or at best to defaults. That destroys the one good copy at the moment it is needed. The export should leave the file alone when it has nothing it actually read to write.

The new test first exports one int and keeps those bytes. It then deletes the section and exports again, and the file must be unchanged. For the damaged store, it closes the store, removes the -wal and -shm companions, and fills the store file with 8192 'Z' bytes. At that point `CheckSettingsStore` must report a problem and `GetProfileInt` must fall back to its default. `WriteProfileInt` must return false and leave the damaged file byte-for-byte as it was; this probably needs the write path to report failure rather than recreate the store. The export must then still leave the good backup in place. Afterwards I switch the registry profile so the fixture does not trip over the damaged store.

The code also has to change. Import must accept empty and blank-only texts and match the marker by exact name. Export must skip writing when enumeration yields nothing or the store is unusable. The store-opening path must not overwrite a file it cannot read. I still need to check whether other callers relied on imports skipping empty values. Adding `<vector>` covers the enumerated list.